In the personnel edit window, keyboard entry does not follow the order clerks are used to. Pressing Enter on the RUT field should go to the base salary when a hire date is already set, and to the names otherwise. On the contract dates, Enter should go from hire to retirement to renewal and then to weekly hours. Up should step back from surnames to names to RUT. Any key on the sex buttons should move on to civil status. The photo button should not come right after the RUT. While a contract date has focus, the window should remind the clerk that the year takes four digits. The printed résumé should leave empty dates blank instead of showing the mask's slashes.

Right now the dialog depends entirely on the application's Enter-as-Tab behaviour and on the layout's tab order. The photo's load button sits beside the RUT in the grid, so from the RUT, Tab or Enter probably lands on a button instead of the names. The contract dates on page 2 follow whatever order the grid gives them. In the résumé data, datosHojaVida copies the raw text of EdtFechaNacimiento and MedFecIng. For a masked date that has never been filled in, that text is just the mask's separators, so "/ /" ends up printed.

Redoing the whole tab order would not get what clerks want. Some jumps are conditional, such as RUT to EdSueldo only when the hire date is set, and EdSueldo is on a different page. So I use an event filter on the dialog, installed on the few fields that need it, from an instalaTeclas method called in the constructor. The project's Enter-as-Tab header provides PropiedadEnterPropio. Setting it on EdRut, MedFecIng, MEdRetiro and DtdtRenovacion should make the global handler leave Enter to those widgets, so my filter handles it and the two don't both move focus. I still need to check the exact semantics of that property in enter_como_tab.h. The names, the surname and the two radio buttons only get the filter, because for them I care about Up and about the radio buttons, not Enter.

A small enfoca helper finds the child by name. If the target is on another page of m_paginas, it brings that page forward first, then focuses with Qt::TabFocusReason so a line edit gets its text selected as Tab would. For the radio buttons I have to let the arrows, Space, Tab and Backtab through: the arrows switch between masculino and femenino, Space checks, and Tab must still work. Every other key sends focus to cbxestado and is consumed. For the photo button, setTabOrder(toma, cargar) pushes the load button after the take-photo button, so it comes last and no longer comes right after the RUT.

The date reminder is a red label, LblAvisoFechas, kept in a member, created hidden under the dates group's grid on page 2. The same filter shows it on FocusIn and hides it on FocusOut of any of the three contract dates. When focus goes from one date to the next, FocusOut hides it and FocusIn shows it again, so it ends up visible. Leaving for CEdHorSemana hides it. The label is built in construyePagina2, and instalaTeclas runs after the pages are built, so m_avisoFechas exists before any focus event reaches the filter.

For printing, I read each date through fechaCampo and format it as dd/MM/yyyy only when the date is valid, otherwise I return an empty string. This handles the unfilled mask and any half-typed date the same way. The header needs the eventFilter override, the two private methods and the m_avisoFechas pointer.

The test should install Enter-as-Tab on the application the way the running program does, then check each behaviour. Up from EdtPaterno goes to EdNombres and then to EdRut. Enter on the RUT with no hire date reaches EdNombres. On page 2, the hint is visible on MedFecIng with its exact text, Enter walks the three dates to CEdHorSemana, and the hint is hidden after that. Once the hire date is typed, Enter on the RUT lands on EdSueldo and switches the page index to 1. Enter on rbtfemenino reaches cbxestado. The résumé test should check that no printed line consists only of slashes and underscores.